In the terminal view, spot lines and unfinished prompt lines carry the right line kind, but the highlighter does not visibly colour their text. Spot text should appear in its own colour and prompts should get their background. When a status line is appended to an unfinished prompt, that prompt colouring should be fully cleared again.

Today the test only checks each block's userState and the LineBackground helper. That shows the kind is stored per line, with lkSpot on line 2 and lkPrompt on line 5, and that a prompt line's background goes back to the palette Base once "#Odpojuji se\r\n" is appended. Nothing checks what the text fragments themselves are painted with. So the highlighter could record the kind and still leave the text uncoloured, or it could keep a stale prompt format after the line turns lkNormal. The fix probably belongs in the highlighter's highlightBlock, which should apply formats based on the block state.

The test should read the char format of the first fragment in each block. For the spot line it should check a dark red foreground, QColor(128, 0, 0). For the prompt line it should check a background of QColor(248, 248, 248). After the status line is appended, the prompt block needs to be rehighlighted. Then both its background and foreground brushes should have style Qt::NoBrush, which rules out a leftover format.